When a deflated part is streamed into a pipe, its local header has no ZIP64 marking. Its data descriptor falls back to 4-byte sizes. A part that passes 4 GiB therefore gets a descriptor that readers of the stream cannot parse. The header and descriptor should tell the truth from the start, so large pipe-written packages stay readable.

Today LocalHeader marks ZIP64 only when SizesNeedZip64 is true. For a part with SizesInDescriptor that question cannot be answered when the header is written, because the sizes are not known yet. The header gets version 2.0 and either padding or nothing. EndDeflated then chooses 4- or 8-byte descriptor sizes after the fact. A streaming reader only sees the header and must assume 4-byte sizes, which is wrong once the part grows past the limit. The zip format says a descriptor uses 8-byte sizes when the local header carries a ZIP64 field.

So I will put the ZIP64 field in the header of any descriptor part: sizes 0, crc 0, version 4.5. The descriptor will always carry 8-byte sizes. I considered seeking back to fix the header, but a pipe cannot seek. A small predicate, LocalZip64, will express this in the header declaration. Finish also has to raise the central version to 4.5 whenever the local header says so, so the two never disagree. Tests should check localZip64 for descriptor parts and versionNeeded of 45 when either the local or the central record is ZIP64.